Three benchmark programs each carry an identical private copy of the helper that works out the median and 90th percentile of measured times. Any fix or tweak to it has to be repeated three times, and the copies can drift apart. The benchmarks should share one definition so all of them report their spreads the same way.

Today this serial-poll benchmark, like two sibling benchmarks, defines its own Spread struct and spread() function inside an anonymous namespace. The function takes the vector by value, sorts it, returns zeros when it is empty, and otherwise picks the elements at size/2 and size*9/10. The copies are word for word the same. The other benchmarks already share a BenchData header of test data, so that header is the natural single home.

I move Spread and spread into the BenchData namespace and mark the function inline so the header can be included from several programs without clashing. I also add <algorithm> and <vector> to the header, so it does not depend on what its includers pull in first. In each benchmark I include BenchData.h where it was not already included and pull the two names in with using-declarations, so the call sites stay as they are. The behaviour, including the empty-vector case, should not change. A build of all three benchmarks is the main check; a small test could also confirm that spread returns the same median and p90 as before on a fixed input.